The file-list confirmation window cannot be used on its own today. It only runs inside the full set of application windows. It reads its options (wipe the source, naming mode, extension, algorithm, hint) from other dialogs and shared state, and it keeps the password hint to itself. I want it to run from just a settings model and a password prompt that the caller supplies. Encryption should follow the model's options, and the hint should go back to the model. That makes the window reusable and lets its tests run without building every other window.

The confirmation dialog now gets its options through the application's windows. The wipe choice comes from the WipeSourceCheckBox on the options dialog, and shared state is reached as windows.State. The hint lives on the dialog as ConfirmationDlg().Hint. So any test of a batch has to build the whole fixture and click through other windows. I am moving those values into one settings model, with PassHint, WipeSource, SaveHint, Algorithm, OwnExtStr and the naming mode behind SetNamingMode. The dialog is then built from that model, and the password comes from an injected PasswordPrompt callback. The existing tests move from windows.State and the dialog's Hint to windows.Settings, and the benchmark runner sets Settings.WipeSource directly instead of checking a box. The engine now returning a result kind instead of a text is probably part of the same separation, with the wording moved to the shell.

I could keep the fixture and reach into the model from there. But then nothing would show that the dialog no longer depends on the other windows. So the new test builds a settings object, the dialog and a bare caller widget, and no other window.

The test has to pin several things. StartBatch hides the caller and shows the list. A refused prompt writes no output. A second OK asks again, and both calls are for encryption. With WipeSource off the source file stays. The own-extension name ".pic" is used. Algorithm 1 shows up as the bytes 01 00 00 00 at offset 20. The model's hint is what ReadHint returns, and the file decrypts back to "pixels" with "secret". With SaveHint off the model's PassHint ends up empty. Closing the list brings the caller back.